When I save raw sysex and type a name without the extension, the extension gets added after the file dialog has closed. If a file with that completed name already exists, it is overwritten without any question. The save should ask first. Cancel keeps the earlier file, and Replace overwrites it.

SysexSaver::ButClose_Action takes the dialog's choice, passes it through Migration_Module::GetFolderPath, and then always runs withTypeExtension before Save_File. The file dialog only checks the name the user typed. So when withTypeExtension turns "dump" into a name that already exists, nothing asks before the existing file is replaced. The other save paths (library sets, generic Save As, cake export, F_SAVE) have the same gap. They all get a shared helper, mayReplaceCompleted, which I call here with the given path and the completed path. It returns true when the two names match, because the dialog already asked about that name. It also returns true when nothing exists at the completed name. Otherwise it asks, with Cancel as the default button.

Keeping the given name separate from the completed one is the key point. Comparing only the final path would either ask a second time about a name the dialog already confirmed, or say nothing about the new name. The helper checks with symlink_status, so a dangling link also counts as something to replace. If the answer is Cancel, I return before writing anything. The test written for the librarian covers the intended behaviour: the exact question text, Cancel as the default, the earlier file left intact on Cancel, and no file created under the bare name. A similar check for sysex would probably help.